The map view, event view and block palette draw pictures that a screen reader cannot describe, and several labels and list boxes are not tied to their controls. Assistive tools should be able to name each view and tell the user which cell is under the pointer, with the same wording as the status bar.

Right now Editor::pointAtCell builds the status text inline. It works out cursorCell_ as row * map_.width + column and formats X, Y, the block read from cells_ at that index, and the offset, which is map_.startOffset plus the index, both in hex. The map view needs that same sentence as its accessible value for whatever cell is hovered. Copying the format into the view would let the two wordings drift apart, so I am moving it into a const describeCell(column, row) on Editor. pointAtCell then passes its result to setStatusText. describeCell works out the index itself and does not read cursorCell_, so calling it for the hovered cell changes no state.

MapView::describePointed asks for editor_.hoveredCell() and returns "No cell" when the pointer is off the map. It therefore never calls describeCell with bad coordinates. A test should check that describeCell gives exactly the string pointAtCell sets as the status, for example "X: 1 Y: 2 Block: 07 Offset: 1007". It should also check that the map view's description after the pointer leaves is "No cell", which probably depends on mapMouseLeave clearing the hovered cell and still needs a look.